The main window tests check the menu commands in one test, and the Ctrl+E and F1 shortcuts in a separate test. That second test builds its own window and exit counter, so the two overlap without either one covering the whole picture. I want a single test that checks both things together. Every menu command should run its hook and be disabled during a run. Ctrl+E should run the exit hook, and F1 should open help on the contents. Keeping this in one place makes the keyboard path go through the same hook recording as the menu path.

At the moment, EveryCommandRunsItsHookAndCanBeDisabledDuringARun sets up the commands and records which hooks ran in `ran`. It then checks that each QAction is enabled or disabled to match the running state. CtrlEExitsAndF1ShowsTheContents is a separate test. It makes a fresh Window, points onExit at a local counter, shows and activates the window, presses Ctrl+E and then F1, and checks for one exit and help contexts equal to {1}. This duplicates window setup and uses a different way of seeing the exit from the one the commands test already uses.

I plan to add the shortcut check to the end of the commands test and rename it EveryCommandAndShortcutRunsItsHookAndCanBeDisabledDuringARun. After the loop over enabled states, I show the window, make it active and assert qWaitForWindowActive. That assert matters, because key clicks on a window that is not active may never reach its shortcuts. Then I clear `ran` and set `w.help` to a fresh FakeHelp, so nothing the earlier part of the test recorded leaks into the new checks.

There is one edge case. The earlier loop may leave the commands disabled, and then Ctrl+E and F1 would do nothing. I need to make sure the last state the loop sets has the commands enabled, or re-enable them before the key clicks. The assertion that `ran` equals exactly {"exit"} should pin down that Ctrl+E runs only the exit hook and that F1 runs no command hook. F1 should show up only as help context 1. Once this is in place, I delete the old separate test.